The layout measures horizontal positions in subpixels, and the views measure them in whole pixels, but both are plain ints. A subpixel value can be passed where a pixel value is expected, or the reverse, and nothing warns. The two units should be distinct types that cannot be mixed without an explicit conversion, so the compiler rejects mistakes.

The Qt widget's header declares wrapWidth, xOnScreen and layoutX as int in both directions. Only a parameter name, subpixelX, says that xOnScreen takes layout units. The layout's metrics (advance, tabWidth, wrapWidth) and RowWrap::advanceFrom are being moved to a strong Subpixels type that has no implicit conversion to or from int. Once that happens, these three helpers have to say which side of the boundary each value is on. wrapWidth and layoutX return Subpixels. xOnScreen takes Subpixels and still returns screen pixels as int. I rename its parameter to layoutX to match.

I keep the conversions in subpixelsIn and wholePixelsIn rather than adding casts at call sites, so crossing units stays explicit. The Windows window and the widget's .cpp need the same signatures. Places that clamp, such as std::max on tabWidth, need a Subpixels(1) so both arguments have one type. Tests and benchmarks that fill metrics with bare numbers have to wrap them. Static asserts should pin down that Subpixels neither converts to int nor can be assigned from one, in either direction.